When the alignment path is reconstructed, each stretch between checkpoints is recomputed with the band's implied plain tail switched off. Every block down to the band's bottom is then materialized and its bits are recorded. For tall bands, or for bands whose lower part is only plain blocks, this costs time and memory that the forward pass already saves. The traceback should keep the plain tail implied while it recomputes, and it should still return exactly the same alignment, including paths that pass through the implied lower region.

Right now the stretch recompute calls `band_.setPlainTail(false)` before it restores the checkpoint. The reason is the comment on `setPlainTail`: implied plain blocks are allowed "only while no bits are recorded", and the walk reads a (horizontal, vertical) word pair for every cell it visits. Each recorded column in `ColumnBits` spans `firstBlock` to `lastBlock`, and `walkBack` throws "alignment walk left the computed band" whenever the block index falls outside that range. So the recompute has to record every block, including plain ones whose contents are fully determined.

A plain block here has D exactly one lower than in the column before. Given how `score` extrapolates past `plainFrom_` in steps of `kBlockRows`, that means inside such a block every cell comes from the cell above, one row up. The walk doesn't need stored bits for these cells, because the move there is always an insertion: emit `Insertion` and decrement `i`. I'll add a field, `plainLast`, to `ColumnBits`. It marks how far below the recorded blocks the column is still valid, and I'll relax the bounds check to `b > column.plainLast`. For any block past `lastBlock` the walk takes the insertion step without indexing `bits`. That way the recompute leaves the plain-tail setting alone, and `setPlainTail`'s comment should say that implied blocks are simply not recorded.

I could instead synthesize the missing words when recording. That would put back the memory I'm trying to save, so a separate field is the better choice. When recording, `lastBlock` is derived as before from the number of word pairs written, and `plainLast` is `max(recorded, band_.last())`. If nothing is implied, the two are equal and behaviour is unchanged. I still need to check that `band_.last()` really reports the band's full bottom when the plain tail is active and not just the materialized blocks. I also need to check that the forward pass and the restore agree on the plain-tail setting, since the recompute now inherits whatever the band currently has.

Tests should compare alignments produced with and without the plain tail on inputs whose optimal path runs down through implied blocks, for example a long run of insertions at the end of the first text. They should also check that a path leaving the band at the bottom still throws, and that walking out of a plain block back into recorded blocks resumes reading bits correctly.